The exception type for expected failures carries a data-set name, but it is raised everywhere: by PDF report writing, form validation, file encoding and grid binding. The name misleads anyone writing a catch or a throw outside data sets. I want one general-purpose name, `Error`, used across the platform code and the tests. Every message, and what each catch site does, must stay exactly as it is now.

Today this grid model includes the data-set error header. `requireFields` throws `DataSetError` with either "Campo '%1' não encontrado." or the owner-prefixed text. `reload` catches it and falls back to zero rows. `data` catches it and returns an empty QVariant for a missing field. The `bindGrid` row-move handler catches it and shows its `message()`, and anything else goes through `unexpectedFailureText`. The same type is also thrown by `writePdf`, by the packed-file reader and writer, and by the client data set's field conversions. `logFailure` recognises it with a `dynamic_cast`. So it is really the platform's general "expected failure with a user-facing message", and the data-set name is just where it started.

I could keep the old name as an alias, or split off a separate report error. But no catch site treats these failures differently by where they came from: each takes `message()` to show, log or rethrow it, or falls back to an empty result, so a second type would only add catch clauses. An alias would keep the misleading name alive. I will rename the type and its header and update every include, throw, catch and cast, including the form test that throws from a focus-exit handler. `DataSetWriteError` is caught before the general type in the save path, so it probably derives from it. That ordering has to stay, and the other subclasses and their headers still need a look. Tests should pin that the messages come through unchanged and that each catch site still catches: zero rows on failure, an empty cell for an unknown field, and the grid dialog showing the message.